Two sessions can work from the same installation and image folders, and they trample each other. Choosing a PDF already converted converts it again and deletes the calibration of its page, even when nothing about the PDF has changed. A calibration another session writes is picked up silently, or lost, with no word to the user. The wanted outcome: a page converted from unchanged bytes is shown as it lies and keeps its calibration. A calibration changed from outside is asked about before it is taken. Work is never lost. A working folder that others may write is refused at start.

Today the file tests in Form3FilesTest rest on a single-session world. When the same PDF is chosen again it is always converted again. The test "APercentInANameOrAnotherFoldersPdf…" says so outright: kScaleMessage appears and the page's .jpg.inf is gone. The calibration tests write a .inf with WriteCalibrationFile and then call LoadDrawing, and they expect the new values to be taken as if the window had written them. None of that holds once sessions share a folder. Reconverting a known page throws away a calibration someone worked for. Reading an outside write without asking can replace the user's own calibration, and the points already taken with it, behind their back.

The behaviour I'm building keeps a record beside the JPEG of what it was made from. When a chosen PDF's page has that record and the bytes match, the page is shown as it lies. Only a JPEG of unknown origin, with no record, is converted again. That means every test that depends on reconversion has to say so: it removes the ".jpg.source" file before choosing. In the full-disk test that conversion is what meets the full disk and is refused. In the read-only test it is what would delete a read-only calibration. In the percent test the second choice now gives no message, the snapshot stays equal to the calibrated one, and scaleIsSet stays 1. The rewrite of copy + ".jpg.inf" before "はい" is no longer needed, because nothing deleted it.

Calibration files written from outside become a question. The tests call CalibrationChangedQuestion(drawing, false, points) for its text. The calibrate helper in the "CalibrationsNoDrawingCanMean…" test gets a points argument, defaulting to 0. After LoadDrawing it takes the first message and compares it. Where two points were already taken, the question names them, and after "はい" the outline's pointCount is 0, because those points belong to the old calibration. In the links-to-devices test, Form_Unload now meets the calibration written behind the window's back. So its question comes before the "図形の画像を保存できませんでした" message in the expected list.

Concurrency needs locks. Taking a drawing makes a lock file next to it, and the installation gets a session lock. The full-disk test checks the exact folder listings, so those have to name set.pdf.jpg.lock, 間取り.bmp.lock and .session.lock. These are created while there is still room, before disk.fill(), and they are not temporary leftovers. The check that no temporary file is left still holds for everything else. I considered making locks in a separate lock directory so listings stay untouched. But a lock beside the file it guards is what another session on the same share finds, so the listings change.

Start-up now refuses a working folder that others may write. The temporary directory's default mode may allow that. So the full-disk test chmods inst to 0700 first and asserts the call succeeds. Other tests probably need the same treatment through their shared fixture, and I still need to check that.

What the tests should pin down: a known page chosen again, from its folder or the image folder, keeps its bytes and calibration with no message. A page without its source record is reconverted, loses its calibration, and gets the record back. An outside calibration write is asked about exactly once, naming the drawing and the points it would drop. Lock files persist on a full disk, and other old files stay whole.